When no data folder is given, the headless scenario runner falls back to a default of its own. That default can differ from the folder the real application uses for user data. Without an explicit folder, the runner should read and write the same per-user data location as the normal app, so scenarios see real settings.

In RunScenario, the HeadlessPlatform is built with the supplied dataFolder. When that is empty, it falls back to DefaultAppDataFolder(). The windowed application probably resolves its data location through the shared platform helper in platform/data_folder.h, and the helper's UserDataFolder() gives that per-user folder. Having the headless runner keep its own default means the two can drift apart. I'll include that header and call UserDataFolder() in the fallback. I won't adjust DefaultAppDataFolder itself, because other callers may rely on it. An explicit dataFolder still takes priority, and the script-from-stdin handling stays as it is.

What still needs checking is whether DefaultAppDataFolder has any other users. If it doesn't, it can go. I should also confirm that UserDataFolder does no platform setup that a headless process lacks. A test should pin down two things: an empty dataFolder yields the same path as UserDataFolder(), and a non-empty one is passed through unchanged.